The request tables in the golden path-walk scenes describe each walk as six loose floats, start x/y/z then goal x/y/z. That makes the start and goal hard to tell apart when reading or editing them. Each walk loop also rebuilds the two vectors field by field, and the tighter path options in the chained-routes scene are set one member per line. I want every request to read as a start point and a goal point, and the tight options to be written in one place. The recorded golden output must not change.

Today `Request` is a struct of six floats named `sx, sy, sz, gx, gy, gz`. Both `walks` and `chainedRoutes` turn each entry back into two `cVector4` values by passing three fields at a time to the constructor. So the grouping into points lives only in the field names. The tables in `scriptedWalks`, `chainedRoutes` and `zunPlayGoldenScenes` are flat rows of six numbers. In a row like `{-33.5f, 12.25f, floorHeight, 170, -160, floorHeight}` you have to count to find where the goal starts.

I could keep the struct and give it two `cVector4` members. But a request is nothing more than a start and a goal, so I'd rather make `Request` an alias for `cVector4[2]`, with index 0 as the start and index 1 as the goal, and put a one-line comment on the alias. Each table row becomes two braced triples, so the point boundaries show in the data. The loops shrink to copying `requests[i][0]` and `requests[i][1]`. `walks` keeps its `const Request*` parameter. With an array alias that is a pointer to a two-element array, so indexing still works and the callers passing `boxWalks` and `sampleWalks` don't change.

For `chainedRoutes` I want `tight` built in one expression: `zunAIPathMgr::pathInfo tight{80.0f, 45.5f, 0.25f}`. This only holds if `pathInfo` is an aggregate whose first three members are `firstJoinDist`, `joinDist` and `minDot`, in that order. I also expect a fourth member, a height step, with a default member initializer. That default is what the old code relied on by never assigning it. I still need to check the declaration and confirm the order, because a mismatch would silently swap values and change the golden output. I'll note in a trailing comment that the height step keeps its default.

There are a few edge cases in the braced rows. Each triple now goes through `cVector4`'s brace initialisation instead of the three-argument constructor call. I need to confirm these resolve to the same constructor, or that an aggregate leaves the fourth component with the same value the constructor gave it. Otherwise the points fed to `getPath` could differ. Integer literals such as `50` or `-178` in braces are fine, because constant ints that fit exactly are not narrowing. `floorHeight` and `terraceHeight` need a look, though. If either is a non-constant `double`, list-initialisation would reject it where the old constructor call accepted it.

Arrays can't be assigned. That doesn't matter here, because every use only reads elements and initialises local vectors from them. The old code also used `cVector4 start(...)` as a fresh local in both loops, and copying from the array gives the same locals. If anything else in the project uses the old field names `sx` and friends, it also needs updating, so I'll search for them. Within this file, the three scenes and the two helpers cover every use I'm aware of.

The test is the golden run itself. Every step label (`"walk"`, `"chained"`, `"chained tight"`) and every recorded set of marks must come out identical to before. Identical output pins down two things: the start and goal coordinates survive the new layout unchanged, and the tight options still carry 80, 45.5 and 0.25 with the default height step. Any reordering of `pathInfo` members or a change in `cVector4`'s fourth component would show up as a diff in the recorded paths.